Reading an image region strip by strip is slower than it could be, because each subband row is decoded only when the synthesis asks for it. The decoder should work ahead in the background on multi-threaded setups. It must not spend time decoding subband rows that the requested rectangle can never reach, and it must return exactly the same output.

Today `Pipe::produce` checks the bounds and pulls rows from `source` on demand, so the source has no idea how far down each subband the rectangle extends. The decode base is about to prefetch the next subblock row of a level while the current one is consumed. Without a bound it would decode rows beyond the last one needed. So once per rectangle, on the first `produce` after `reset()` clears the flag, I pass each subband its last reachable row. Starting from `m_y1`, each level k from `m_levels` down to 1 halves the previous last row and adds 2 for the lifting margin. That value goes to subbands 4k−3 through 4k and becomes the next `last`. Subband 0 gets the final value. When `m_reduction > 0`, the correction subband 4·`m_levels`+1 gets `m_y1`. With no levels, subband 0 simply gets `m_y1`.

I make this a hint with a no-op default rather than a hard limit, so the output stays correct even if the bound is loose. Whether the source compares it in matching row units still needs a look. A test should check the limits for a few heights and level counts, and check that output matches a single-threaded decode.